When the relay turns on while a browser connection is already being served, the request the browser sends afterwards goes to the PBX without an open frame in front of it. The PBX then never answers, and the page hangs. Such a connection should get its exchange opened like any other.

Today ActivateNextSocket puts the RELAY_CONTROL open frame on m_OutQueue only when m_bRelayActive is already set at the moment a connection becomes current. Otherwise it starts a local answer deadline. OnRelayOn simply stores 1 into m_bRelayActive. So a socket made current while the relay was off never gets an open frame. Once the relay is on, that socket's request is forwarded as data frames, and the PBX has no exchange to attach them to. I'll move the queuing into a small QueueOpenFrame helper on the bridge, declared next to ActivateNextSocket. OnRelayOn then uses exchange(1) to learn whether the relay was off. It queues the open frame only on a real off-to-on transition and only when m_pCurrentSocket exists, so repeated relay-on calls don't open twice.

The test serves a connection first, places a call, and turns the relay on through a CRelayDispatch backed by a silent window. Only then does it send the request. It must see the open frame first and the data frame second.